Forwarding a message to an address like "ops@", which has an at-sign but no domain after it, should be refused up front with the same reply as other malformed addresses: "\"ops@\" is no e-mail address". This needs to hold and be protected by a test, so that nobody tries to deliver to a half-written address.

The MessageForward test runs a table of cases, each pairing a recipient with the reply it expects. "ops at example.com" already expects "\"ops at example.com\" is no e-mail address". No case covers an address that does contain an '@' but has nothing after it. A check that only looks for the '@' would probably let "ops@" through to the SMTP exchange, where the failure would come back as a server reply instead of our own clear message. Whether the current validation already rejects an empty domain still needs a look. If it does not, I tighten the address check so it also requires something after the '@'.

I add one row to the existing table rather than writing a separate test. The row uses "ops@" with no server options, login or password, like the "no address" row. It expects the exact text "\"ops@\" is no e-mail address", so the message wording is pinned as well as the refusal. An empty local part such as "@example.com" is probably worth a similar row later.